Loading a saved document with a lot of typed text is slow. Every stored character goes through the full per-row decode and insert path, even though most rows are just characters typed one after another. Long stretches like that should load much faster, and the resulting text, visible length and id index must stay exactly the same.

Today `Sequence` takes plain characters one at a time through `append_char`, which finds or creates the run and updates the block index for each id. Above that, the loader decodes every row fully before adding it. For sequential typing the next row's data is fully predictable from the last one. I want the loader to be able to ask how much room the last `TextRun` has left when `last` is its final character. That room is `kMaxBlock - run.count`, or 0 when there are no blocks, the last block has no run, or the run ends elsewhere. The loader can then add a whole stretch in one call.

Bulk extension appends the text and, when `m_indexed` is set, records each new id in `m_block_of` before bumping `run.count`, so that `run.id(run.count + i)` gives the new ids. Every character is one code point of width one, so `count` goes onto `visible`, `width`, `m_visible` and `m_width` alike. A test should load long ASCII and multibyte runs, including ones that cross the block limit, and check the text, the lengths and id lookups against the row-by-row path.